Every disabled screenshot test repeats the same preamble. Each one reads QUILO_SCREENSHOT_DIR, fails when it is unset, creates the folder, shows the main window normally and resizes it. The baseline-view test does this at 1400×1000 and most others at 1000×900. That setup should live in one shared place, so the screenshot tests stay consistent and short.

The baseline screenshot test currently reads QUILO_SCREENSHOT_DIR itself. It asserts the value is non-empty with its own message, calls QDir().mkpath, then showNormal and resize(1400, 1000) on the window. The MCA, ADC trace, DSP and parameter-form tests copy the same lines at 1000×900. The list-mode and main-window tests copy the folder part and size their windows differently or not at all. So I put the folder lookup in a free qtest::ScreenshotFolder, usable by the tests that don't go through CrateTest. CrateTest gets a ShowForScreenshots(QSize) that defaults to 1000×900, shows and resizes the window, and returns the folder. This test passes {1400, 1000}, because the baseline form needs the larger window.

The folder is returned empty when the variable is unset, and ScreenshotFolder adds the failure itself. The caller still writes ASSERT_FALSE(folder.isEmpty()) so that it stops instead of saving into a bad path. The explanatory message moves into the helper. These tests are disabled, so the thing to check is a manual run with --gtest_also_run_disabled_tests, both with and without the variable set.